Rebuilding the data has two faults. When the operators box is ticked, not all of the existing operators survive: only part of them are carried over, plus the built-in system account. Every operator present before the rebuild should still be there afterwards. Also, when a rebuild fails partway, the promise is that every table is left exactly as it was, yet the registered value is wiped to empty instead of staying at what it held before ("1111" in the test setup). A failed rebuild must leave that value alone, and keeping operators must keep all of them.

The table-driven test in RebuildTest lists, for each combination of the three boxes (master data, opening data, operators), the row counts and values expected after a rebuild. The fifth number is probably the operator count. It is 1 whenever the operators box is off, which fits the system user alone remaining. When the box is on it is currently 2, but the fixture holds more operators than that. I expect to fix the keep-operators path so it carries every operator over, and then all three cases with operators kept ("all kept", "opening data dropped", "master data dropped") expect 4. The cases with the box off keep expecting 1, and the "operators dropped" case is otherwise unchanged. Several long initialiser rows get re-wrapped only for line length.

The failure test, AFailureLeavesEveryTableAsItWas, already checks that every table count and the JBBill contents match the snapshot, that the prompt shows an error, and that Ctx.CurUserCode is back to "system". It also expects registered() to return "", which contradicts the test's own name: the value was "1111" before the rebuild began, so an empty result means it was cleared outside the rolled-back work or before the failure point. The fix belongs in the rebuild code, probably by making the registration update part of the same unit of work or by restoring it on failure, so that a failure leaves it untouched. The assertion should then require "1111". I shouldn't paper over this by resetting the value in the test.

The edge cases that matter are rebuilds with master data dropped but operators kept, which must still keep every operator, and failure at each injected point. The loop over failure points should confirm that the registration survives at every one of them. The other files that implement the rebuild need the actual change. This test file only pins the expectations.